The device-selection dialog and the "Recoding Device Change" notice are still called TForm8 and TForm9, and they live under audio even though they are application windows. Tests that drive the dialog cannot swap out the one-second pause or the process launcher. Because of that, the OK-button test has to sleep for real and time it. I want these windows to carry descriptive names and sit with the other app code, and I want their side effects to be injectable. The app's behaviour should stay the same, and tests should be able to check the pause and the close-before-reopen order without waiting.

Today TApplicationWindows builds TForm1, then a TForm9 notice, then a TForm8 dialog that takes the host, the notice and the driver. It hands the dialog to Form1 and releases all three into raw pointers, which the destructor deletes in the order dialog, notice, Form1. The dialog wires up its own startDetached lambda and looks up the sound-settings program by itself, and any pause it makes is probably a hard-coded sleep. Tests have no seam to replace these.

I'll rename the classes to TDeviceDialog and TNoticeWindow and move their headers under app. The dialog will take a TDeviceDialogOptions value, carried inside TForm1Options as DeviceDialog. It has to be moved out before the options themselves move into TForm1, because after that move the field is gone. The dialog's constructor fills in defaults when a field is empty. StartDetached defaults to QProcess::startDetached. Pause defaults to QThread::msleep. SoundSettings defaults to FindSoundSettingsProgram. Keeping the defaults inside the dialog means production code passes an empty options struct and nothing else changes. The destruction order and the SetDeviceDialog(nullptr) call stay the same. The settings path call also becomes SettingsFilePath from a settings_location header, which probably needs checking against its callers.

The member fields in the header get renamed to NoticeWindow and DeviceDialog. The existing objectName "Form8" stays. Tests should replace the elapsed-time check with a recorded Pause: it is called once with 1000. While it runs, the notice is visible and the last driver event is "close", meaning the old device is closed and the new one is not yet opened. Afterwards the notice is hidden. SelectionChanged becomes an accessor.